The test shop server always tells the app that registration is open, that the code screen shows an optional display-name field, and that referral codes are accepted. So the app's closed-registration, required-display-name and no-referral behaviour cannot be exercised against it. I want the operator to be able to choose each of these when starting the server, using `--dis-register`, `--display-name off|optional|required` and `--no-referral`. The splash data should report what was chosen, and the auth endpoints should enforce it. Closed registration must create no account by any path and send no code to an unknown number.

Right now the auth handlers only look at the auth mode. `register_plain` refuses with "register_closed" in SMS or OTP mode, and `register_sms` refuses outside them. Nothing else can close registration. In OTP mode `check_user` calls `issue_code` for any well-formed number, known or not. `one_time_code` reads `displayName` and `referral_code` with `clean_optional` regardless of shop settings. It refuses an unknown referral with "bad_referral" before spending the code. The splash payload hard-codes `dis_register` false, `add_displayname_field` true, `activate_referral_code` true and `is_displayname_required` false. The app's flags therefore never vary.

Options gains `disRegister`, a `DisplayName` enum with Off, Optional and Required, and a `referral` bool, parsed from the command line. The splash handler will report them. In this file they still have to be enforced. I'll add a small `registration_closed(ctx)` helper so every registration path asks the same question. Closing registration refuses with "register_closed" in `register_plain` and `register_sms`, alongside the existing mode checks. In `one_time_code` it must refuse only when the user does not exist, because known accounts still sign in through that endpoint.

The subtle spot is `check_user` in OTP mode. If it keeps issuing codes to unknown numbers while registration is closed, we send an SMS that can never lead anywhere. It would also leave a code sitting in the outbox. So when the user is not found and registration is closed, it refuses before `issue_code`. A known number still gets its code and the "login" method.

For referrals I'd rather not scatter `ctx.shop.options().referral` checks across three handlers. A `referral_of(ctx)` helper still reads the field and returns an empty string when the shop takes no referrals. Reading it keeps the parameter consumed as before. Returning empty means the existing "bad_referral" lookup in `one_time_code` is skipped naturally, so an unknown code like "NOPE" no longer refuses. This is the behaviour the app expects when it hides the field.

For the display name in `one_time_code`: with Off I ignore whatever arrives, which also covers the app sending the literal "null" placeholder. With Required and no existing user, an empty display name refuses with "need_display". That check must come before `use_code`, so a refused request does not spend the code. The closed-registration check must come before it too, so nothing is written. The Required check applies only to new accounts, since sign-in for a known user sends placeholders. Whether "null" from a known user is harmless depends on the existing-user branch ignoring `display`. That probably holds but still needs a look.

The test should start an OTP shop with registration closed, display name required and referrals off. The splash flags should match that configuration. `checkUser` for an unknown number should be refused with no code issued. `aut_onetime_code` for it should be refused, and the database fingerprint should be unchanged. A known number should still sign in with "null" placeholders. Then, with registration open, an empty display name should be refused. A registration with an unknown referral should succeed and keep the given display name.